The controller-restart reconnect test is unreliable. It starts the controller before the adapter exists and before the consumer knows which adapter to register through, so the first connect can happen too early for the consumer to register. It needs to start reliably from a clean first registration.

Right now the test builds and starts `CPluginControllerService` first, then creates the `CZetaIPCAdapter` and only afterwards stores it in `consumer.registerThrough`. The adapter's connection runs on its own thread. With the controller already listening, the link can probably come up while `registerThrough` is still null. The consumer then has nothing to register through on that first connect. The wait for "register 0" either fails or only passes thanks to timing. The test is about what happens after a restart, so the first registration has to be certain, not a race.

I considered making the consumer cope with a missing pointer, or having it retry. That would change test plumbing to hide an ordering problem in the test itself. The simpler fix is to wire up the consumer and adapter first, then create, configure and start the controller. The first connect then always finds `registerThrough` set. I'll leave a short comment saying why the order matters. The rest should stay as it is: the waits for "register 0" and "config /cfg/one", the `getInstanceId()` check of 1, and the restart part.